The fixed-width little-endian encoders for 16-, 32- and 64-bit values each carry their own copy of the same logic: one memcpy on little-endian hosts, and otherwise a hand-written run of shift-and-mask byte stores, one line per byte. That is three copies of one algorithm, and the big-endian fallbacks are easy to get subtly wrong and hard to review. I want a single shared definition of "store an unsigned value least significant byte first" behind these encoders. The public encode_* names and the bytes they produce must stay exactly the same.

Right now encode_u16, encode_u32 and encode_u64 share the same shape. Each has an if constexpr on std::endian::native that memcpys the value's bytes when the host is little-endian and returns early. Otherwise it falls through to two, four or eight explicit byte stores. encode_i16, encode_i32 and encode_f64 already delegate to the unsigned versions through a static_cast or std::bit_cast, so the repetition sits only in the three unsigned functions. The header comment explains why memcpy is used: it stays a single store where the vectoriser would otherwise split the shifts into separate byte stores. That intent has to survive whatever replaces these bodies.

I'll add one template that takes any unsigned type. It keeps the same if constexpr branch and, for the non-little-endian case, loops over sizeof value with a shift of 8 * i and a mask of 0xFF. The three unsigned encoders become one-line forwards to it. A static_assert on std::is_unsigned_v stops a signed type from reaching the shift, where right-shifting a negative value would be the wrong tool. The signed wrappers already cast to unsigned first, so that fits. I could go further and fold the signed and double wrappers into the template too. I'd rather keep the named, typed entry points, because callers use them and because they document the conversions explicitly.

Edge cases are few. The shift count 8 * i stays below the type's bit width for every i < sizeof value, so the loop never shifts by the full width. For uint16_t the value promotes to int before shifting, which is harmless at these shift counts. encode_u8 stays as a direct single-byte store; routing it through the template buys nothing. The if/else replaces the early-return form, so the big-endian path is no longer dead code sitting after a return in the little-endian build. That is probably cleaner for compilers that warn about it.

Beyond the template, the header needs <type_traits> for the trait and <cstddef> for size_t. I'll also reflow the comment paragraph at the top of the file, with no change in meaning. I haven't reviewed the get_* readers or put_* appenders for the same duplication in this pass. They probably have a similar structure and could be handled the same way separately. Callers shouldn't need changes, since every public signature stays the same.

Tests should pin down the exact byte sequences. Encoding values such as 0x0102, 0x01020304 and 0x0102030405060708 must give bytes in ascending significance order. Negative signed values and a few doubles should round-trip through the matching decoders. Values with the top byte set will catch any masking or sign mistakes. On a little-endian CI host only the memcpy branch runs. Exercising the loop directly is worthwhile if it can be done, for example by comparing it against the memcpy result within one test.